The source tree's layout blurs layering. Folder and drive list widgets sit among the low-level file-system code, Failure and AllocatorPolicy sit under platform though they are generic, and the video and audio output widgets sit in the core player module. The aim is a layout where each directory reflects what its code depends on and does. Every include across main code, tests and benches must follow the new locations.

This test file pulls in FolderList from platform/files, Failure from platform/util and VideoWindowWidget from player. Those headers are moving. FolderList and DriveList are Qt view widgets, not file-system primitives, so they go to platform/file_views. Failure and AllocatorPolicy are generic helpers, so they go to a top-level util. VideoWindowWidget, QtAudioOutput and AudioRingDevice are output-side pieces, so they go to player_output. The paths are not forwarded, so every include has to be repointed, and this file is one of many. Here I repoint the three includes and re-sort them alphabetically, which puts player_output after player_control and util/Failure after the support headers.

I prefer real moves over forwarding headers because stale paths would linger and hide the layering. The build files probably still list the old locations and need a look. There is nothing behavioural to test. The check that matters is that the whole tree, including tests and benches, compiles against only the new paths.